Member accounts and login sessions can only live in the local SQLite database, because the members code writes its SQL directly against it. We want the service to be able to keep its data in a PostgreSQL database as well, so that several service processes can share one set of members and sessions, and so we can benchmark that setup. Signing up, changing a password (which must still end existing sessions), logging in, session lookup, the per-member session cap and logging out must all behave exactly as they do now, whichever backend is used.

Today every method of Members takes the database lock and builds its own Statement. create inserts with ON CONFLICT(name) DO NOTHING and reads m_db.changes() to tell a taken name from a new one. setPassword updates password_hash, refuses when nothing changed, then deletes the member's sessions with a subquery on the name. find and checkPassword each select the member row, the latter also reading the hash. openSession deletes expired sessions, inserts the new token digest, then trims the member's sessions to the newest MaxSessionsPerMember ordered by expires and rowid. sessionMember joins sessions to members on an unexpired digest, and closeSession deletes by digest and reports whether a row went.

All of that is SQLite dialect and SQLite bookkeeping: changes(), rowid, and a process-local lock. None of it carries over to a PostgreSQL connection. Sprinkling backend switches inside Members would double every method, so I am moving Members onto a Store interface, as Playlists is also moving, and letting a SQLite implementation and a PostgreSQL implementation each own their SQL and their locking or transactions. Members keeps the policy: field checks, hashing outside any lock, the refusal messages, token generation and digesting, the session length and cap.

The store calls need to carry the outcomes Members used to read from changes(). addMember returns whether the row went in; setPasswordHash returns whether a member was found; removeSession returns whether a session was removed. member(name) returns one record holding both the Member and its password hash, so find and checkPassword share it and checkPassword no longer needs its own locked block. addSession takes the digest, member id, expiry, the current time and the cap, so the expiry sweep, the insert and the trim stay one operation in the store.

The edge cases are about atomicity. In create, the early find is only a friendly early answer; two sign-ups for one name can both pass it, so the store's insert must remain the arbiter and report the conflict rather than throw. setPasswordHash has to change the hash and end the member's sessions together; previously one lock covered both, and in PostgreSQL that probably means a single transaction, otherwise a session opened with the old password could slip in between. The session trim ordered by rowid as a tie-break between equal expiries; PostgreSQL has no rowid, so that implementation needs another stable tie-break, which still needs a look. checkPassword still does its dummy verify when the member is missing or the password is too long, independent of the store.

Beyond this file, the Members and Playlists headers take a Store instead of a Database, ServiceContext and serve are built on a Store, and main picks the SQLite or PostgreSQL store. The catalogue generator is being split so track generation can feed either backend, and the benchmark gains a PostgreSQL mode with several processes. Other callers that construct Members from a Database will need updating.

Tests should run the same member cases against both stores: a taken name is refused with the same message, including when two creates race; setPassword on an unknown name is refused and on a known one ends every existing session; checkPassword accepts the right password and rejects a wrong one; expired sessions are not returned and are swept on the next openSession; an eleventh session for a member drops the oldest so only MaxSessionsPerMember remain; closeSession returns true once and false after.